The buy and short order options and margin kinds kept in the settings file are read back unchecked. A damaged or foreign file can therefore start new lines and new tracker steps with options the order link refuses. These values should be brought into range on load, the same way a line's own options already are.

Today the limits on the four option bytes (trade kind, price kind, route, account) and the largest margin kind live privately beside the tracker dialog code, as kOptionLimits and kMaxMarginKind, and only KeepOptionsInRange applies them, to a TrendLine. The settings loader runs BringMainBlockIntoRange over placements, widths, patterns, colours and sizes. It never touches buyOrderOptions, shortOrderOptions or their margin kinds. Those remembered values are what new steps copy from, so a bad file carries bad options straight into new orders.

I would rather not copy the limits into the settings code. I am moving them into the trend line record header next to the field layout, with a function that works on a plain byte array and a margin kind pointer. That way the tracker wrapper and the loader share one rule, and the tracker's copy_n calls take the count from the same place. An option over its limit and a margin kind outside 0..3 both fall back to 0. A test should check that random settings files always load within these bounds, and that the largest legal values survive a save and load unchanged.